The sample-bar test that checks every button lies whole inside the bar, and that no two buttons overlap, measures geometry with its own screen-coordinate helper built on raw Win32 calls. Its bounds and overlap checks then work in different terms than the rest of the suite, which reads window positions through the project's own coordinate helpers. The test should keep checking the same thing: each button inside the bar's client area, except for an edge pixel shared with the border or the next button. It should be expressed in the project's own coordinate terms so it is easier to read and keep in line with the code it tests.

Inside expectWhole the test uses a local screenRect lambda. For the bar it calls GetClientRect and maps the result to the screen with MapWindowPoints. For each button it calls GetWindowRect. It then compares all four edges against the bar's screen rectangle with a one-pixel allowance. For the pairwise check it calls IntersectRect and only then asks whether the shared area is at most one pixel wide or tall. The logic is sound, but it carries a private coordinate scheme that the rest of the suite does not use. The suite reads positions through GetCliRect and GETCOORS.

I plan to drop screenRect. I take the bar's client rectangle from popupBar->GetCliRect() and each button's position from GETCOORS. GETCOORS probably reports a child's position relative to its parent's client area, so the client area's origin is probably at zero. I should confirm that before relying on it. If it holds, the left and top bounds become plain comparisons against -1, and the right and bottom bounds compare against the client rectangle's nRight and nBottom plus one. For overlap I compute the extent shared across and down with std::min and std::max instead of calling IntersectRect. When two buttons are apart, one of those extents is zero or negative, which passes the "≤ 1" test just as a failed IntersectRect skipped the check before. A real overlap still needs both extents above one pixel to fail. The failure messages and the "where" labels stay as they are.

The test should still pin down the same property on every edge and when floating. No button may extend more than one pixel past the bar's client area. No two buttons may share more than a one-pixel strip. The outcome must not depend on where the bar sits on screen. I also need std::min and std::max to be available in this file.